Password-protected and SSH keys cannot be used with the CLI, and keygen cannot protect what it writes.

keygen always writes the new secret key in the clear, with no way to encrypt it with a password. decrypt refuses a password file together with --identity, so a key file encrypted with `age -p` cannot be opened without a terminal. SSH keys (ssh-ed25519, ssh-rsa) are not described as recipients or identities.

I want keygen to be able to write a password-encrypted key file, asking for the password twice. Such identity files, including SSH private keys with a passphrase, should be usable with decrypt, taking the password from the usual sources. The help should describe all of this and say that age plugins are not run.

Today CheckCombination rejects decrypt with both --identity and --password-file, on the grounds that a key needs no password. For keygen it rejects every option, --password-file included, because keygen only takes the file name. The help text agrees with that. It lists recipients only as "age1..." and identities only as AGE-SECRET-KEY-1 files.

That rule stops being true once an identity file can itself be encrypted. A key file made by `age -p`, or an SSH private key with a passphrase, needs a password to open. Users without a terminal must be able to give it through --password-file or VELMORA_PASSWORD. So the decrypt restriction goes. The password file is then read as the password of the key file, and the usage line for decrypt with --identity gains an optional [--password-file ФАЙЛ]. I still need to check what happens when a password file comes with a plain identity that needs no password. I expect it simply goes unused, but that needs a look.

For keygen I am adding an explicit --protect switch, parsed like --armor. I considered letting --password-file alone turn protection on. I prefer an explicit switch because a user with no password file and no VELMORA_PASSWORD gets asked on the terminal. Without a switch, nothing would tell the program that a password is wanted at all. The rules follow from that. --protect is rejected for encrypt and decrypt with "--protect нужен только для keygen". keygen lists it as its only allowed option in its error. --password-file on keygen without --protect is refused with a message suggesting either fix, rather than being silently ignored.

On the terminal, keygen --protect is making a new password, so it should ask twice, the way encrypt does. Where the password is obtained, the confirm prompt is currently tied to the encrypt command. It probably needs to apply to every command except decrypt. Opening a protected key during decrypt asks once, with a prompt naming the key file. A wrong password must say the key-file password is wrong and leave no output behind.

The help text also needs updating. --recipient takes either an age1 key or an SSH public key line. A recipients file accepts authorized_keys lines and .pub files. --identity covers plain, password-encrypted and SSH private keys, and says where the password comes from. The keygen description mentions the encryption and the double prompt. A short paragraph says that plugin keys (age1ИМЯ1..., AGE-PLUGIN-ИМЯ-1...) belong to age-plugin-ИМЯ, which this program does not run. Elsewhere, reading recipients files changes so that "-" is no longer rewritten to /dev/stdin at the call site. That must stay consistent with the help's note that "-" means standard input.

Tests need several things. In the wrong-usage table, the old decrypt -i plus --password-file case goes. In its place go keygen with --password-file but no --protect, and decrypt with --protect, both expected to exit with 2. A terminal test should cover four steps:
- keygen --protect prompts "Пароль: " and then "Повторите пароль: ". A mismatch exits 1, reports that the passwords do not match, and leaves the folder empty.
- On success, the key file starts with the age scrypt header and contains no AGE-SECRET-KEY-1.
- The printed age1 recipient can be used to encrypt a file.
- Decrypting with -i asks exactly once. A wrong password fails with the key-file message and no output file. The right password restores the bytes, and the typed password is never echoed.

SSH interop against age and ssh-keygen belongs in its own test file.